In the joint fitting path, errors are reported in three ad-hoc ways. Reading the measurement files fails with a string. Input validation returns its own error records. The solver returns a solution with an embedded error string. Each call site formats "gndfit: …" and picks an exit code itself. Errors should be one located failure kind, reported and given an exit status in one consistent way.

Today `read_measurements` checks `files.failure().empty()` and prints the string with a "gndfit: " prefix. `run_joint` loops over `JointInputError`s through `joint_message` and returns 1. `fit_and_write_joint` inspects `solution.error` and also returns 1. Every place builds its own message and hard-codes the status. The solver also carries a sentinel error field inside `JointSolution`, so the struct is half-valid when the fit fails. I want all three to use `Failure` values, with `report_failure` printing them, `kFailureStatus` as the exit status, and `solve_joint` returning `Outcome<JointSolution>` instead of an error string.

I'm choosing `Outcome` over keeping the string field plus a separate check. That way a caller can't reach the solution value when the fit failed. `files.failure()` becomes optional-like, so I dereference it only when it is set. `report_failure` can be returned directly from `fit_and_write_joint`, which probably means it yields the failure status. Elsewhere, `JointSolution` loses `origins` and `error`, measurements become `LocatedMeasurement`, and the API's `whole_input_error_json` builds a `Failure` with an empty `Location`. Tests should pin that a non-fitting input still prints one failure and exits non-zero. They should also check that every input error is reported, not just the first.